In the toolbar, a long preset name is drawn at its full width and is never cut. It runs out of the name field and under the key beside it, and it can also clash with the banner. The name should stay inside its field at every UI size. A name that is too long should end with an ellipsis inside the field, or before the banner when the banner is showing.

Right now paintName calls tarvo::ui::drawText with a fixed left position of 154.9 and the anchorLeft mode, and the comment above it says outright that the name is never cut. Nothing limits the text's width, so a 60-character name spills past the field's rounded outline and over the next key. I want the text drawn inside a box with an ellipsis at its end. drawTextInBox with centredLeft justification and the ellipsis flag set looks like the right helper. I still need to check that it fades or ellipsises the way I expect at scales above 1.

The box starts at the same 154.9 left edge and spans the full height of nameArea. Its right edge depends on the banner. With no banner, the box ends 8 px short of nameArea's right edge. When bannerBounds is not empty, the box ends 6 px before the banner's x. I'll put this in a const nameTextBounds on the Toolbar and declare it in the header, so a test can read it. The test should render once with no name and once with a long one, at scales 1, 1.5 and 2. It should check that the rightmost changed column stays within the box's right edge, that the ellipsis sits close to that edge, and that the box ends before nameArea does.